Opening a large or slow .xls file cannot be stopped today. The external reader program runs until it finishes, times out or hits the output limit. Users who give up on a read should be able to cancel it. The program should then be killed promptly, never left behind, and the read should fail with "讀取已取消".

Right now runReaderProcess watches the program's stdout and stderr pipes with poll, and each wait lasts up to the remaining time. It then polls waitpid until the child exits. The only ways it stops early are the time limit and the output limit. Nothing outside can end a run. I want to add an optional cancel pointer, a const std::atomic<bool>*, defaulting to nullptr so existing callers keep working. It gets checked before each poll and in the waitpid loop. When a flag is given, the poll wait is capped at a short interval so the flag is noticed quickly. Without a flag the wait stays the full remaining time. A cancelled run goes through the same stop path as a timeout, so the child is still killed and waited for.

I'm using an atomic flag rather than a signal or a pipe to wake poll. That keeps the function free of shared state, and several runs can go at once from any thread. It needs a new Outcome value, Cancelled. Callers that switch on Outcome need a look. The xls reader maps Cancelled to "讀取已取消" without logging a warning. The flag also has to be threaded through the reader options and the TQuorExcel constructor. Tests should set the flag during a long run and check that Cancelled comes back well before the timeout. They should also check that a null flag behaves as before.